The "apply" benchmark for the placed document's controls times the Fields panel's apply button and the double click on a field's row, but it applies into an empty, unbound frame. It only reports how many data fields the document holds, so it never checks that the apply did anything. The benchmark should apply the first record's title over a frame already bound to another record's title. It should report whether the frame ends up showing the first record's title, so a silent no-op cannot pass as fast.

Right now `BM_PlacedDocumentControlsApply` adds a bare text frame through `document.Layout().AddTextFrame`, selects it, clicks row 0 of the Fields tree, and times 50 applies by button and then by double click. Its only counter is `fields`, from `CountDataFields()`. That count says nothing about what the selected frame shows. It also does not model the common case of replacing one record's field with another's. I want the frame to start bound to a different record's title. The fixture's `BindTextFrame` helper creates the frame, types the text, and binds the whole range to a field path. With it I bind `//Shop/R-2/title` showing "Title 2". After the applies, `DescribeStory` gives a string like "[vl-field-title|Title 1]". I set an `applied` counter to 1 when it contains "|Title 1]" and to 0 otherwise.

Checking the described story is more direct than counting fields, because a field count could stay unchanged whether or not the apply worked. The substring check relies on row 0 being the first record's title field. That is probably so, but it needs a look. `std::string::find` needs `<string>`. The header comment must change to describe the bound frame and the new `applied` counter. The frame is now 190 wide, not 110, which matters little to the timing. A reader should read `applied` as 1 when the apply took effect.